The parameter-directory sources are out of step with the project's formatting style. Some trailing comments on struct fields are misaligned and some short functions are written on one line. Other formatting drifts too. Reformat them so they match the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the directory header, the trailing comments on the ParameterRow fields size, maxEntries and writable sit at uneven columns, while the comment on operations is further out. Also, scheduleTaskNumber is a one-line constexpr body. The formatter's output, which I'm matching, aligns the trailing comments to one column and puts short function bodies on their own lines. The same drift appears elsewhere: single-line table helpers like driveTable and unitTable, wrapped parameter lists that now fit one line, and the test case initializer tables.

This is purely whitespace. Nothing about the field types, the enum values, or the arithmetic kind * kScheduleSlots + slot changes. I keep every edit layout-only rather than tidying logic on the way, because a mixed change would hide the real edits. No new test is needed. The existing parameter-directory tests, such as PerObjectTablesResolveToTheirRows, should still pass unchanged, which is the proof that behaviour is untouched.